When a window other than the main one asks a question, such as a refusal, a yes/no, or a "not saved" notice, the window should be in front again once the question is answered. Today it is not. On some platforms nothing is active right after an answer. A second question asked in that moment belongs to the main window, so the main window jumps in front of the window that is asking. The same happens after a modal window closes. Each question should belong to the window that asks it, and that window should come back to the front afterwards. A window that closed meanwhile must not reappear.

Right now each of the GuiDialogs question methods (messageBox, askYesNo, askOkCancel, askYesNoCancel) sets up the ordinary pointer through ArrowWhileAsking and parents the QMessageBox to dialogParent(). After exec() returns, the platform reactivates the previous window only later, and offscreen it never does. In that gap QApplication::activeWindow() is null, so the next question probably falls through to the main window. The main window then comes to the front over the asker. waitUntilUnloaded in the window registry has the same gap after a modal window unloads.

I'll remember in GuiDialogs the window the last answer went back to, held in a QPointer so that it clears itself if the window is destroyed. A question then picks its owner like this: if there is no active modal widget, no active window, and the remembered window is still visible, it belongs to that window; otherwise it falls back to dialogParent(). After the answer I raise and activate the owner unless it is hidden or already active, and I record it as the one answered to. I'll make this a small RAII object that holds the arrow, so all four methods share one code path and nothing is left out on early return. I'll add giveActivationBack as a free function so waitUntilUnloaded can use it too. Before showing the modal it captures the active window, and after the loop ends it hands activation back. The visibility check matters: a window that hid while its question was waiting must not be raised again, and the next question should go to the main window.

The test shows a QMainWindow and a second widget, and makes the second one active. Three questions in a row, answered automatically, should all belong to the asker, and the asker should end up active. In a second pass the asker hides while the first question is open. The next question must then belong to the main window, and the asker must not be active. A registry test pins down that a modal window which closes returns activation to the window that was behind it.